The desktop tests each carry their own copy of the code that polls for a condition, and this file hand-rolls its own loop for waiting until a file appears. Waiting should be written once and shared, so the tests poll the same way and do not drift apart.

Right now `waitForFile` returns at once for an empty path. Otherwise it works out a deadline from `steady_clock` and sleeps 5ms at a time until `exists(path)` is true or the deadline passes. The exchange test helpers and the launcher test each defined their own `waitUntil` too. The launcher's copy slept 10ms and defaulted to 10s, while the exchange copy slept 5ms and defaulted to 20s. Now that a shared `quillane::test::waitUntil` lives in the process-tools header, I include it here. The body becomes a guard on the empty path plus one call that passes a lambda checking `exists(path)` and the caller's `limit`.

The behaviour should stay the same: a 5ms poll, the same limit, and no result returned, so callers see no difference. One small edge: the shared helper checks the deadline with strict greater-than, where the old loop kept going while the time was below it, so at most one extra poll can happen. That is harmless. The chrono and thread headers this file still needs for `5ms` elsewhere probably stay, which is worth a check. No new test is needed, since the existing tests cover it.